On the findings sheet, long patient names or addresses in the patient panel get cut off or spill past the panel. The same goes for the owner, address and phone lines on the right. A printed findings sheet needs to show each of these values in full and keep them inside their boxes. When a value is long, a smaller font is acceptable, but it must stay readable, no smaller than about 6 pt.

In findingsBase, each patient field (name, birth data, TAJ and the rest) is placed with qry at x 23.3 with zero width and height and Auto sizing. Its width is therefore whatever the text needs, and nothing stops a long name or address from running to the right past the panel edge at about 103.8 mm. The three owner fields tulajdonos, irszvaroscim and telefon do have fixed 79.1 × 4.2 boxes, right-aligned at 108.0, but nothing makes a long value fit them. The envelope and slip probably already print names and addresses whole through the existing whole() wrapper, so I'll use it here too. I'm not inventing a new fitting rule.

The patient values need a real box for whole() to fit into. I'll give them 79.5 × 4.2 starting at 23.3, which ends near the panel edge. The Auto flag and the explicit Left alignment go away, so I should check that the default alignment in qry is left. The title cim line keeps ToBand and stays unchanged. The test inserts a findings sheet whose customer has a long name and street. It asserts that the name and address text runs each end at or before 10 + 103.8 mm and are at least 6 pt.